Worker threads built on ZrThread never reach the host's main-thread message service. OnStopped and DispatchMessages do nothing, and a destroyed thread leaves its posted messages queued. Threads should report stops, pump messages on the main thread, and have pending messages dropped on destruction once the tools library is loaded.

Right now ZrThread::OnStopped and ZrThread::DispatchMessages are empty. The destructor stops the thread and resets the stop event, but nothing tells the host. The problem is that the foundation layer cannot look up the tools library itself. Only the frame knows when AttachTools has brought ZrTools up and when ZrReleaseHostLibraries tears it down. So the frame has to hand the foundation the IZrMainThreadMessages pointer. It sets the pointer after Initialize, once m.Tools holds the tools, and stores it through ZrSetMainThreadMessages. On release it clears the pointer together with m.Tools, before Uninitialize, so that no thread is left calling into a library that is being unloaded.

I keep the pointer in an atomic on the foundation side, because threads read it while the frame writes it. Every use has to treat null as meaning there is no host. DispatchMessages should pump only when IsMainThread is true.

The job runner's wait loop should pump the queue too, so messages get delivered while it blocks. A test should check three things: stopping a thread reaches ThreadStopped, destroying it calls Forget, and nothing is called after release.